Saved cards in the cashier's card carousel show the wrong things. The centered card's title gives only the bank's name, which the logo already shows, so two cards from the same bank look alike. Each card should be titled with its own name, including its number's tail, and fall back to the bank name when it has none. Also, a saved card that carries a usable offer shows no "该卡需要支付" amount at all. Every saved card should say what it pays. When a spend-and-save offer's threshold is reached, the amount shown should have the reduction taken off.

Today `loadsetting` sets `titleLabel_` from `cardinfomation_->bankName()`. It builds `discountlabel_` only when `haveDiscount()` is false, so a card with a usable offer never gets an amount line. `setMoney` refreshes the line under the same `!haveDiscount()` condition. `fillSavedCardAmount` writes `paymoney_` as it is, whatever the offer. So the gap in the display comes straight from that guard. The title problem comes from reading the bank name instead of the institution name, which the card info already carries with the tail (for example "招商银行信用卡(尾号1024)").

For the title I use `instName()` and fall back to `bankName()` when it is empty, so a card with no institution name still shows something. For the amount I drop the `haveDiscount()` guard both where the label is built and in `setMoney`, so every saved card gets the label and keeps it current. I could have shown the offer's text in place of the amount, but users need the actual sum. So I compute what the card pays in a small helper, `savedCardAmount()`. It returns `paymoney_` unless there is a usable discount of `perferentType() == 1` whose `baseline()` the amount reaches. In that case it subtracts `redceamt()` and clamps at zero rather than going negative. The threshold check treats reaching as "not greater than paymoney_", so an amount equal to the baseline gets the reduction. The line is still only filled while `paymoney_` is positive, and it stays hidden off-center.

The helper looks at the discount pointer only after `haveDiscount()` is true. I should confirm that `haveDiscount()` implies a non-null `discountInfo()`. The badge logic in `setMoney` stays as it is.

Tests should expect the new title, including the bank-name fallback for an empty institution name. They should check that every offer row gets a discount label reading "该卡需要支付" and "￥69.00" when no reduction applies. For a 100-minus-10 offer they should cover just below, at and above the threshold: 99.99 stays, 100 gives 90.00, 120 gives 110.00. The end-to-end flow that taps the card by its old bank-name title needs the new title too.